The shared jacket layout calculation cannot yet describe the DVD box. When the photos take the place of the track list, the DVD box wants them as wide as the track block less its left, not cut to the back card's width. It also reloads the spine photo outside the whole-picture layout, and the shared result cannot ask for that. The DVD page should be able to use the common layout rather than its own copy.

Today, when photos replace the track list, `placerPhotoPistes` either moves the frame's left to `e.info2.rect.left` (when `photosPistesGaucheDuBloc` is set, for the slim box) or sets the width to `boite.centreGauche - boite.bordLargeur - r.ecartPhotosPistes`. The DVD box needs a third case. Both `e.img2` frames get the width `e.info2.rect.width - e.info2.rect.left`, taken from the track block as it stands. This happens before `dispo.options2` decides whether one or two photos show. So the width is set in the branch where info2 is hidden, and `placerPhotoPistes` must leave the width alone under the new rule. Otherwise it would overwrite it with the back-card width.

I'll add `photosPistesLargeurDuBloc` and `rechargerTranche` to `ReglesDispo`, and a matching `rechargerTranche` to `ResultatDispo`. The result copies the flag at the end of the non-whole-picture branch. The page then reloads the spine after the front, which is probably from record field 9, since the new field's comment says so. Tests should pin down three things: the DVD frame width in the one-photo and two-photo cases, that slim and default widths are unchanged, and that `rechargerTranche` is false when `pleinePhoto` holds.